Saving settings or a drawing's parameters still loses fields that another instance or drawing stored in ORVPRM.DAT in the meantime. The settings dialog writes back its whole record, and saves copy over more than they changed. Each save should write only the fields it actually changed, leaving everything else in the file as it is now.

Right now ChangeParameterFile reads the current file within a turn, applies the change and always writes it. Its callers still overwrite too much. WriteSettingsFile's change sets file = block, so the dialog's whole record replaces whatever another instance stored after the dialog opened. SaveParameters applies StoreSettingsInParameters to the file, pushing every process-wide setting whether or not this run touched it. The plotter setup then patches its own fields in a second turn. The cause is the same in all three: callers say what the record should be, not what they changed. I want a helper that compares a before and an after record and copies only the differing fields into the file's record. Each number counts on its own, each number of a table on its own, and each text counts as a whole up to its terminator, so stale bytes after a NUL do not count as a change.

Callers then need a baseline. Documents keep storedParameters and the run keeps StoredSettings, and both are refreshed after a successful store. When the change leaves the record exactly as it was read, ChangeParameterFile should write nothing. A missing file is still written. With SaveParameters carrying the plotter fields, the extra turn in the plotter setup can go. Tests should pin down three things: a field stored by another instance survives a save that did not touch it, a text that differs only after its terminator is left alone, and a save with no change leaves the file unwritten.